The scorer gives one flat deduction per failing rule and nothing more. A shift one person short costs the same as a shift three short, and a contract half an hour short costs the same as one ten hours short. The planned local search, which starts from the best random week and tries planner-like moves, therefore cannot tell a move that closes part of a gap from one that does nothing. It needs a measure of how much is still missing.

Separately, day summaries no longer go into a grid line. The scorer must stop treating one line as the summary and must count every line as staff.

Today ScoreVirtualForm starts at 100 and subtracts a fixed amount each time a rule fails. A skill pass subtracts its `points` once when fewer holders are present than wanted. A shift subtracts kUnderstaffedPoints once when `required_` exceeds the counted staff. A line with a contract subtracts kContractPoints once when its hours fall below the contract. It also skips `summaryLine_` when it builds the staff and skill lanes, and gives that line zero hours unless it has a contract. That exception existed because the fill wrote "3AAB/1B/2" into the line after the last staff member. The summaries now sit beside the grid, and `summaryLine_` leaves the constructor. Both exceptions go, so every line counts as staff and every line's hours come from lineHours.

The search works with small moves, and each move usually changes the size of a shortfall without ending it. Under the score alone such a move looks neutral, so the search drifts. I keep the score untouched, because it is what users see and what the penalties list explains. Next to it I add an optional out-parameter, `deficit`, defaulting to nullptr like `unclamped`, so existing callers are unaffected. Inside the same loops it accumulates the size of each gap. For skills it adds (wanted − holders) × points, and for head count it adds (required − counted) × kUnderstaffedPoints. These terms are added exactly where the score deduction happens, so they obey the same skip conditions. For example, a shift with zero requirement contributes nothing. Adding the term inside the existing loops avoids a second scoring pass and keeps the two figures in step.

For contracts I add the shortfall in hours, truncated to an int, plus one. The condition that guards this term is a strict `contract > hours`, so any real shortfall, even a fraction of an hour, adds at least 1. This term is in hours rather than scaled by kContractPoints, so it weighs differently from the staff and skill terms. I should keep that in mind when the search compares deficits. The value is written only at the end, next to `unclamped`. The header comment needs updating to describe the parameter and to drop the mention of the summary line.

Tests should check the following. A shift two short lowers the score by kUnderstaffedPoints once but raises the deficit by twice that. A contract short by half an hour gives a deficit of 1. Passing nullptr for the new parameter changes nothing. The line just after the last staff member is now counted toward staff and hours like any other line. A fully met week returns a deficit of 0.